When a playlist write fails (disk full, size limit, a fault at any step of the write), the list page keeps showing the change that was never written. The next successful write then quietly saves it, so the screen and the file disagree in between. A move to the other list can also leave a copy behind when its deletion fails. Files the user made read-only are replaced anyway, root or not. After any failed write, the page should show exactly what the file holds. A move should be all or nothing. Read-only files should stay untouched, and the user should be told.

Today, when the editor's rewrite of a list fails, the change stays in memory: the edit buffer and the title list both carry it. The existing test states this on purpose. After a failed edit and a failed deletion, it expects the buffer to hold the edited line and the titles to be just "E". Once writing is healed, the next AgeMarks writes that pending content out. So for as long as the fault lasts, the page shows a list the file does not have, and a later unrelated change publishes the earlier one without a word to the user. I want the file to be the only truth. After a failed write, whatever operation caused it, the page should be what a fresh load of that file would show.

Retrying from memory is not the way. It is the very behaviour that lets the two drift apart, and every operation (hand add, folder add, edit, delete, age marks, copy, move, song control) would need its own idea of what "pending" means. Reloading the list after a failure is uniform. The Qt page then has to know that a reload happened even though the operation reports failure, so that it refreshes its rows and count. The edit fields are left as typed, so the user can try again once there is room.

The move needs particular care. It appends to the other list and then rewrites this one. An append renames nothing, so at the rename step it goes through, and then the deletion fails. The old test accepted that as a success, with the copy appended to the other list. I want the copy taken back instead. The move returns false, says the list was not written, and leaves the other list exactly as it was. When the other list did not exist before, a failed append must not leave a newly created file. A copy on its own is different. At the rename step it simply succeeds and says nothing, and at the other steps it reports an I/O error naming the other list.

Read-only files are a separate gap. Replacing a file through a temporary and a rename depends on the directory's permissions, not the file's, so a file the user set to 0444 gets replaced. Root ignores mode bits anyway. The mode bits themselves have to be the rule, checked for whoever runs the program. The settings save, list rewrites, appends and reject files must each leave such a file byte for byte as it was, with its mode still 0444 and no temporary left behind. Each must give its own message: "に書き込めません" for the settings, the not-written message for a list, an EACCES I/O message for an append, and the not-recorded message for rejects. The settings save must also not claim success.

The file-system layer carries most of this. Its write and append functions probably need the read-only check, and the append has to remove a file that it created itself. The editor needs the reload after a failure, and the window's delete and move handlers need to refresh the page in that case. Temporaries left by a writer killed before its rename are worth cleaning up before each write, since leftovers are checked everywhere.

For tests, I am replacing the single rewrite test with a table of every list operation, run at every fault step. Each entry checks that both files are unchanged (apart from the copy that goes through at the rename step), that nothing is left over, and that the page equals both its state before the operation and a fresh load. It also checks the exact messages, and that a later AgeMarks writes silently over the file as it really is. The move test runs with the other list present and missing. A parametrized suite covers each writer against a read-only file.